The settings-file round-trip test has a few statements that run past the project's line-length limit: the expected-text setup and the two per-channel edits inside the loop. They should be rewrapped to fit, matching the formatter's usual wrapping. This makes the test pass formatting checks and read like the rest of the code, without changing what it checks.

In StoredValuesRoundTrip, the `expected` string is built with a single Edit call, and its argument list of three replacement pairs runs past the column limit. Inside the loop over `channels`, the `stored` edit concatenates "RufAktiv=", c.RufAktiv, "\r\nMinutenIntervall=", c.Interval and "\r\n" on one over-long line. The `expected` edit splits its concatenation at an awkward spot. None of this is a logic problem; it is only layout that the formatter would produce differently.

I want to keep each expression token for token the same: the same replacement pairs, the same `from` string, the same std::to_string of c.Active and c.Minutes. Only the break points move. I break after the opening parenthesis of Edit for `expected`, and I wrap the concatenations at the `+` operators, aligned under the brace initializer. No helper is needed, because this is layout only. The other test files are not only being reflowed; their changes also alter code. There is no new behaviour to test. The existing assertions already cover the round trip, and the test should still pass unchanged once it is reformatted.